When SDL falls back to a headless video driver, the error always says "neither DISPLAY nor WAYLAND_DISPLAY is set". That is wrong when one of them is set but unusable. The message should report the actual state of both variables, so users can fix their setup.

The WindowPlatform constructor checks SDL_GetCurrentVideoDriver() and, if the driver is "offscreen", "dummy" or "evdev", calls SDL_Quit and throws DisplayError with a fixed string claiming neither DISPLAY nor WAYLAND_DISPLAY is set. SDL can end up on those drivers even when one variable is set, for example when it points at a dead socket or the X11 or Wayland backend failed to load. In those cases the message misleads the user. I want the text to reflect what the environment actually holds. The wording needs to differ for "both unset", "only one set" and "both set but unusable".

I'll put the wording in a small free function, no_display_message, in its own header under platform/sdl. It takes the two getenv results as const char* and is pure, so it can be unit-tested without starting SDL. I need cstdlib for std::getenv. It has to handle null pointers and probably treat an empty string as unset. Tests should pin each combination: both null, empty strings, only DISPLAY set, only WAYLAND_DISPLAY set, both set. The set values should probably be echoed back in the message.